The editor's window has no width below which it stops shrinking, so a narrow window, or a larger UI font, crowds things together. Top-bar controls overlap or run off the edge. The canvas mode badge's hint spills past the canvas and collides with the movement/history toolbar. Property fields push their labels out of the panel, and node notes run past its edge. The window should refuse to get narrower than its contents need in the font actually in use, and never narrower than 720 px. At whatever width is allowed, every piece of the top bar, badge and panel should stay reachable and readable.

Today the top bar is drawn by a handful of functions that take a `compact` flag and, for the theme and window buttons, the bar's width. Nothing measures how much room the parts really need. `handleWindowGrip` takes no width at all. The canvas badge is drawn in `drawModeBadge` from the canvas origin alone, with one long hint string whose parts are joined by a spaced bar. `drawCanvasToolbar` knows only the canvas corners, so it cannot avoid the badge. The cause is the same everywhere: layout decisions are made without measuring text in the current font, so a bigger font or a smaller window breaks them.

I want to measure first and draw second. For the top bar, `measureTopBar(compact)` returns a `TopBarWidths` for each group: mode buttons, start/stop with and without the timer, the project field, the file buttons, and the filter, scope and hotkey selectors. From those I build a `TopBarPlan` that decides what is shown inline and what moves into an overflow "more" popup (`drawTopBarMore`). The widths that depend on content get their own helpers: `widestFilterLabel`, `customFilterWidth`, `hotkeyComboWidth` and `scopeSelectorWidth`. The draw functions then take the plan instead of guessing. I split the timer out of start/stop so the plan can drop it on its own. I also split the project field, file buttons, theme buttons and custom filter field into their own functions so each can be placed or skipped. Simply forcing a large fixed window size would be easier, but it fails with big fonts and wastes space with small ones.

For the canvas, `layoutModeBadge(origin, canvasWidth)` computes a `ModeBadge` (the struct and glyph enum probably live in a small shared header) before anything is drawn. It wraps the hint: first one part per line, then a part still too wide is broken between words. A single word wider than the line keeps its line rather than looping forever. The toolbar then gets the badge's bottom and right edges so it can sit clear of it. `canvasMinimumWidth` reports the narrowest canvas host on which both fit. The properties panel caps item width so the widest label of any node kind still fits beside the field, with a floor of 60. Its notes get a text wrap position.

`updateMinimumWindowWidth` gathers the top bar's minimum, the canvas minimum and the panels into `minimumWindowWidth_`, clamped to at least 720 and exposed as `minimumWindowWidth()`. It is only meaningful after a frame, because measuring needs the font, so it starts at 720. The platform layer then has to read it and apply a size limit to the window. That caller still needs a look.

Tests should pin down a few things. `wrapHint` splits on the separator, breaks overlong parts at spaces, and leaves an unbreakable word whole. The minimum width never drops below 720 and grows with the font size. The top-bar plan moves items into the overflow popup when the width falls and brings them back when it rises. The toolbar never overlaps the badge rectangle.